The benchmarks for fixindep, fixdep, glare and colour report wall-clock time, but their CPU column only reflects the main benchmark thread. If these routines use worker threads, the reported CPU time understates the real work done, and CPU cost cannot be compared with elapsed time to judge how well the parallelism pays off. The reports should show CPU time for the whole process for each of these benchmarks, while still using real time as the primary measurement.

Each of the four benchmarks, BM_Fixindep, BM_Fixdep, BM_Glare and BM_Colour, is registered with millisecond units and UseRealTime(). That makes iteration timing follow wall-clock time, which suits code that may run across several threads. Google Benchmark's CPU column still counts only the calling thread, though. Any work done by worker threads inside the ocu run functions, such as OpenCV's internal parallelism, which is probably the source here, is left out of that figure. The fix is to add MeasureProcessCPUTime() to each registration so the CPU column covers all threads in the process. I keep UseRealTime() on every one, because otherwise the framework would time iterations by process CPU time, and that would hide the speedup from parallel execution.

I considered setting this once through a shared helper or macro, but four short registrations are easier to read when each states its measurement mode plainly, so I apply the same chain to each. The benchmark bodies, their parameters and the photo_640x480() input stay as they are. Any other registrations in this file that fall outside these four still need a look, so that the CPU numbers stay consistent across the suite. There is nothing functional to unit-test. The check is that the report shows process CPU time above real time whenever the code runs multithreaded.